The session-database benchmark runs our side and the SQLite floor only once each, and then prints one set of times and ratios. On a shared machine the sync-heavy phases vary a lot from run to run, so one run's ours/floor ratio is noisy and cannot be trusted against the goal of at most 2. I want the benchmark to take an optional third argument giving a number of rounds, defaulting to a few. Each round should start on fresh database files and be checked the same way. The report should give each phase's best time and say how many rounds it took.

Today main builds the simulated machine and calls Ours once on the machine path. It calls FloorRun once on floor.db, using the schema read back from our file through Shell. It checks both files with Check (every file in State 3, then the media count plus integrity_check) and prints one table. Any stall in a sync during that single pass goes straight into the ratio. The header comment already says this is a simulated machine, and the commits are dominated by fsync cost, which is exactly the part that jitters. A single sample cannot tell a real regression from noise.

I will add an optional ROUNDS argument, parsed with atoi like FILES and MEDIA and defaulting to 3. It goes into the same validity check, so a zero, a negative or a non-number gives the usage message, which must now name [ROUNDS]. Inside a loop the two sides still run in turn, ours first, then the floor. That keeps the existing ordering, and the floor still needs our file to exist so it can copy the schema. I keep the best time per phase, each phase on its own, with a small lambda that takes std::min over plan, media and files. That needs <algorithm>. The accumulators start at 1e9, well above any real time.

Why the minimum and not a mean or median? Noise on a shared box only adds time, so the minimum is the closest estimate of what the code can actually do. With a default of three rounds a median is barely better than the middle sample anyway. Taking the best per phase, and not the best whole round, means "whole" is the sum of per-phase bests. That may not match any single round, but it matches the same rule applied to the floor, so the ratio stays fair. I say this in the printed header ("best of N rounds") and in the file comment.

Each round has to start on new files. Otherwise the second Ours would open a database that already holds rows, and both the timings and the counts would be wrong. So I std::remove the host paths of both ours and floor at the top of each round. I am relying on Ours and FloorRun creating the database and schema from scratch when the file is missing. That is probably already the case since the first run works, but it is worth a look. I also still need to check whether either side leaves journal or WAL side files beside the main file. If one does, removing only the main file could leave a stale journal to be replayed.

The checks move inside the loop, so every round's rows are verified on both files, not only the last round's. A round that silently commits fewer files would otherwise still feed its fast time into the best. The expected count is std::to_string(files), computed inline now that the old `all` temporary is gone. The print layout widens its header to fit the round count, and I realign the columns to match.

To verify by hand: run with rounds set to 1 and confirm the output matches the old single-run behaviour. Run with 0, and with a non-numeric value, and confirm each dies with the new usage text. Run the default and confirm no check fails on the second or later rounds, which would expose leftover state from an earlier round.